The link label class still sits in the global namespace while the rest of the code is being moved into the project's own namespace. It should move too, and screen readers must still see it as a link that they can activate to open.

Today the accessibility factory LinkLabelAccessible decides whether to wrap an object by comparing the className it receives against the literal "CLinkLabel". Once CLinkLabel lives inside the kq namespace, moc reports its class name with the namespace prefix. The literal would then never match, and the label would silently lose its CLinkLabelAccessible interface. I could change the literal to the qualified name, but that would break again on any later rename. Comparing against CLinkLabel::staticMetaObject.className() keeps the check tied to whatever moc actually generates.

I wrap the whole file in the kq namespace, with the anonymous namespace nested inside it so the helpers stay file-local. The header probably needs the same wrapping, and callers and any factory installation should be checked for qualification. A test should create a label, ask QAccessible for its interface, and confirm it is a CLinkLabelAccessible whose press action opens the link.